Sorting a five-card hand into its canonical order sits on a hot evaluation path and runs slower than it should. The five card words pass through small local arrays on their way to and from the sorting network, and the compiler ends up writing them with narrow stores and reading the same bytes back with wide loads, which stalls. I want this sort to keep the cards in registers from start to finish and stay branch-free. Its results must not change at all: wheel handling, rank-group ordering, and the treatment of empty or duplicate words stay exactly as they are.

Today `sort_in_place` copies the five words of a `Five` into a `std::array`, ORs their high halves to spot the wheel (`0x100Fu`), and otherwise checks that every word is nonzero and all are pairwise different. If so, it counts, for each word, how many words share its rank (itself included) and ORs in a tag from `kGroupTag`: bit 29 for a pair, 30 for trips, 31 for quads, nothing for a single card or a count of five. It copies the tagged words back into `words`, calls `sort_descending` on the array, and writes back with `kCardBits` masking the tags off. `sort_descending` destructures the array into locals, runs the network, and reassigns the array.

That path through memory is the cause, not the arithmetic. The array is filled one element at a time and later read as a block, or the other way round, so the loads cannot take their data from the pending narrower stores. The `tagged` copy and the indexed load from `kGroupTag` add more trips to memory. The network itself is already branchless with min and max, so the work is to get everything else out of memory as well.

I change `sort_descending` to take five `std::uint32_t` references, so after inlining the values stay in registers. `sort_in_place` loads the five words into scalars, folds the wheel test into a single OR and shift, and for the wheel builds the result directly as b, c, d, e, a. Sorting and then rotating left by one puts the top card, the ace, last, and that order does the same thing with no rotate. Doing the dedup test as fifteen comparisons joined with bitwise `&` instead of a nested loop keeps it branch-free. I could keep the array and hope the compiler handles it better, or call `std::sort`, but the first is fragile and the second adds branches. I replace the table with a shift: each word counts only the *other* cards of its rank, 0 to 4, and takes `1u << 28 << others`, masked by `0xE0000000u` when the five are distinct dealt cards and by zero otherwise. Zero others lands on bit 28, which the mask drops, and four others shifts the bit out of the 32-bit word, so it gives zero without undefined behaviour, since each shift is smaller than the width. Pairs, trips and quads still get bits 29, 30 and 31, exactly the values the table gave.

I compute the ten pairwise rank comparisons once and share them, because each one feeds two words' counts. Because of `static_cast<std::uint32_t>` the sums are plain integers that go straight into the shift.

A few edge cases need care. If a word is zero or two words are equal, `tags` is zero, so the plain descending sort stays as before. The wheel branch still writes the words without masking, like the old one; they carry no tags yet at that point, so that is fine. `Five` has to accept brace initialization with five `Card`s, which the two assignments rely on; I should check that its definition allows it.

A test should run every five-card combination from a deck, plus some hands with zero words and repeated words, through the old and the new `sort_in_place` and require identical output. It should also check the wheel order, five to deuce then the ace, and quads, full house, trips, two pair and pair each in group-first order. Finally, no result may keep bits above `kCardBits`.